The opening window's final pause, the wait between the last frame of the cover animation and the window closing itself, runs on an anonymous one-off timer. A test cannot find it or set its pace. If the window is closed early, nothing cancels that pending close. The final pause should be a timer the window owns and names, like the frame timer, and closing the window should stop it.

Right now frmEntrada drives the frames with relogio_. When Avanca reaches the last frame, it stops relogio_ and calls QTimer::singleShot with kEsperaFinalDaAberturaMs to invoke accept later. That single-shot timer has no name and no owner a test can reach, so a test of the opening window can only wait the real interval out. done() stops relogio_ but has nothing to stop for the pending accept. If the operator closes the window during the pause, accept is probably still called later on a dialog that has already finished.

I'll make the pause a member, esperaFinal_, constructed with this as parent so findChild sees it, just as relogio_ becomes. I'll give both timers object names, "relogio" and "esperaFinal". I'll set esperaFinal_ single-shot with the same interval and connect its timeout to accept. Avanca then only starts it, and done stops both timers. The header comment should say that two named child timers drive the window. A test should find "esperaFinal" by name and shorten its interval. It should check that the window accepts by itself after the last frame, and that closing it early leaves the timer inactive.